Counting lines and needle occurrences in large model files is slower than it should be. Single-byte counts and the search for longer needles such as "facet normal " both read the file at only a few bytes per cycle, so big files take noticeably long. The counting should become much faster while returning exactly the same numbers as today. Occurrences must still be found from the left with each one skipped whole, as std::string_view::find would find them. Bytes above 127 must be handled, and so must needles of any length, including ones that overlap themselves.

Today count_in_piece handles a one-byte needle with std::count over the first `starts` bytes. For a longer needle it loops on piece.find, stepping by needle.size() after each hit, so an overlapping needle is counted the way find sees it, each occurrence skipped whole. The result is right but slow. g++ does not vectorise std::count at -O2, and find looks at every place. I want SSE2 to do the work. For single bytes, compare sixteen bytes at a time and accumulate the matches in per-lane byte counters. For longer needles, look only at places where both the needle's first and last bytes match, sixteen candidates at a time, then confirm each candidate with a cheap compare that uses two 8-byte loads for needles of 8 to 16 bytes. A `free_from` position keeps the skip-whole semantics.

I am not special-casing on top of find. Find's per-call overhead is the cost I am trying to remove. The first/last filter keeps the output identical as long as every candidate is confirmed and every occurrence is then skipped whole.

The vector paths bring new ways to be wrong, and the tests have to reach each one. Each byte lane can count only up to 255 before the counters are summed. A text of 5000 newlines puts far more than 255 matches in every lane, so it belongs in the line-count table. Bytes above 127 carry a sign when stored as char, so a needle like "\xff" and others built from 0x80 and 0x90 should appear. The lengths 16 and 17 sit at and just past the fast-compare limit, and one needle is longer than a whole block. A self-overlapping "aa" checks the `free_from` skipping.

The new test compares count_in_file against count_in on the same text. Each text is drawn at random from the needle's own bytes plus a few others, so first and last bytes meet often. I also place whole needles every 97 + at % 16 bytes, which spreads them over every remainder by sixteen, and alternate them with near misses that have one byte flipped. Each case runs at 1000 bytes, and each case but the self-overlapping one also runs at 9 MiB + 7. The larger size is meant to split the file across threads and pieces. Pieces are counted separately, which only a self-overlapping needle can tell apart from find over the whole string, so I run that case only at the small size. A fixed mt19937 seed keeps failures reproducible.